The numbers in an installation file's "random" section are read differently from the other numbers in the file. A fractional seed is quietly cut down to a whole number. A count written as text is refused. A manufacturer written with a leading zero, such as "010", is read as octal. These numbers should follow the same rules as the rest of the file: a JSON number, or text in decimal or in hexadecimal with "0x", as a whole number within the allowed range.

Today `SimDmxLine::load` handles each field of "random" on its own. The count comes from `toInt(-1)`, so text is never accepted. The seed comes from `toDouble(-1)` and is only checked against 0 and 0xFFFFFFFF, so a fraction is truncated later by `quint32(seed)`. The manufacturer goes through `toVariant().toString().toULongLong(&ok, 0)`, and base 0 brings C-style octal. The driver file already has a `readNumber` helper, but it sits in an anonymous namespace. That helper also uses base 0 for text, so fixing it alone would still leave "010" read as octal. My plan is to make it a static public `SimDriver::readNumber`. I will change it to check explicitly for a case-insensitive "0x" prefix and otherwise read decimal, and to reject NaN with `!(d >= 0)`. Then I will use it for count (maximum 10000), seed (0xFFFFFFFF) and manufacturer (0xFFFF). `parseUid` can use it for its single-number form as well, so UIDs follow the same rules.

For the manufacturer, a missing value still means `HalvornManufacturerId`. A value that is present but invalid must fail, so I only call `readNumber` when the value is not undefined. A missing count or seed gives an undefined value, which `readNumber` refuses, so both stay required. The error text does not change. Tests should pin down hex and upper-case "0X" prefixes, a leading zero read as decimal, the exact maximum accepted and one more refused, and refusal of negatives, fractions, non-numeric text and booleans. I will check this through a guid field. A similar test for "random" seed and manufacturer would probably be worth adding.